The private CUPS scheduler has to be set up before the QApplication, then started, then handed to the test, and each printing test's main repeats that. The startup should live in one shared place so the order cannot slip in one copy and other printing tests can reuse it.

Right now main in printed_plan_test creates a PrivateCupsScheduler and calls UseInThisProcess before constructing QApplication. The removed comment gives the reason: CUPS reads where its scheduler is only once, so this has to happen before anything in the application can ask for printers. Then main calls Start, prints any error with qCritical and returns 1, builds PrintedPlanTest with the scheduler and runs QTest::qExec. That ordering is fragile when it is copied into each test. I'll move it into a template, RunWithPrivateCupsScheduler, in support/cups_test_main.h. It takes the test class as a parameter and argc/argv. A plain helper function would not be enough, because the test object has to be built from the scheduler inside it.

The helper has to keep the same sequence: switch to the scheduler, then QApplication, then Start, then stop with 1 on failure, then construct the test and run it. The test class must stay constructible from the scheduler. Other tests that start their own scheduler probably need to switch over to the helper as well, and that still needs a check. The existing printing tests, such as printsOnTheQueuesOwnPaper, already cover this path, since they only pass if the scheduler starts and the queue is visible.